When a task view is reloaded with grouping and a filter in its saved view options, each section's members are filtered more than once. The sections are built, then filtered again after the filter is set. With many sections over one group, reloading is slow. Each section should be filtered only once per reload.

Today applyViewOptionsBeforeReloading groups and sorts before it sets the title filter and the filter tags. Then it calls filterPredicateDidChange. For each section, that calls p_updateFilterForObject, which always marks the collection with setNeedsFiltering(true). It also walks every task to pass the filter down to the subtask collections. So sections that were just built get their members filtered again. I will move the grouping and sorting after the filter setup, so the sections are built with the full filter already in place. After that, the section-level refilter is redundant. Subtask collections still need to be told about the filter, though.

So p_updateFilterForObject gets a refilter flag that defaults to true. It skips only the collection's own setNeedsFiltering call and still recurses into the tasks and gives sort descriptors. filterPredicateDidChange remains the public entry point and always refilters. A private variant with a refilterSections flag does the work, and the reload path passes false. m_topTasks still gets refilter true, because its predicate is assigned right before and is not rebuilt by grouping. Tests should check that reload still applies the tag and title filters to both sections and subtasks, and that a later filter change still refilters the sections.